The phase display's pixel plotting is slower than it needs to be. Every dot that survives the clip works out a byte count from the bit depth and copies a variable number of colour bytes. The canvas is probably only ever 8-bit or 24-bit, so plotting should write those pixels directly and produce exactly the same picture.

Today `TPixelWriter::Plot` rejects points outside `FClip`. For every point that passes, it divides `FPixels.BitsPerPixel` by 8 and uses `std::memcpy` to copy that many bytes of `FColor` to the row and column offset. That is one division and one variable-length copy per dot, in the innermost loop of the phase drawing. I want to keep the clip test first and compute the row pointer from `Stride` as before. At 8 bits I store `FColor[0]` at `row[x]`. Otherwise I store three bytes at `x * 3`. With that, `<cstring>` is no longer needed.

The catch is that every depth other than 8 is now treated as 3 bytes per pixel. The old code copied 4 bytes at 32 bits. So I still need to check that the canvas and `FColor` never use a depth other than 8 or 24. The tests should pin down the dot position and colour at both 24 and 8 bits. They should also confirm that a point outside the clipped area writes nothing.